After a firmware upgrade, the upgrade window reports "Application programmed" even when the written image holds nothing at 0x000200. In that case the sensor comes back identifying as firmware 255.255, which means it has no valid application. The window should treat this as a failure. It should show an error saying no valid application is present, record a no-application result, and not start polling the sensor. Otherwise users believe a broken upgrade worked.

Today the upgrade flow sends the blocks of ten records and the verify request carrying the image CRC. When the verify passes, it shows the "Success / Application programmed" prompt and records UpgradeResult::Programmed. It never looks at what the sensor reports afterwards. If the image leaves 0x000200 empty, the firmware number read back is 0xff, which is 255.255. The code still calls the upgrade a success and probably resumes normal polling with Timer1.

I want the success decision to depend on the firmware identity read after the upgrade. A firmware number of 0xff should give an "Error" prompt with the kNoValidApplication text and an UpgradeResult::NoApplication result, and the poll timer should stay stopped. I check the read-back identity rather than trying to guess from the image contents, because the identity is what the sensor actually runs. The Ports() state should keep the firmware number it read, so callers can see 0xff.

The existing blocks test uses an image with nothing at 0x000200, so its expectations have to change. It should still check the verify payload and the CRC 0xABCD. It should also expect the error prompt, the NoApplication result, a firmwareNumber of 0xff, and an inactive Timer1. A test where the image does contain an application at 0x000200 probably needs a look, to make sure the Programmed path still holds there.